The animated PNG image view has no test showing that it survives being saved to and loaded from form text. The view's published settings, including its image index, reflection and centering flags, AutoSize, and its links to the image storage and the animation, should round-trip exactly. Loading a form should not start a transition. Without that check, streaming regressions or spurious animations on load could go unnoticed.

The existing PngImageViewAnimated fixture covers transitions at runtime, such as freeing the view mid-transition. It never pushes a view through form text. Streaming touches the property setters, and SetImageIndex is the setter that can kick off an animation. So a view read back with ImageIndex = 1 and an Animation reference might start a transition while it loads, and nothing currently catches that. The component references, PngImageStorage and Animation, also have to resolve by name after reading. That needs the form, storage, animation and view each to have a name before writing, which I set explicitly.

I add a test that names everything, sets index 1, and runs the clock 140 so the first transition finishes. It then turns on ReflectionEffect and Center and writes the form with WriteComponentText, which needs the formdata header included. The written text must contain each expected property line, including AutoSize = False. I want that default-looking value to be stored explicitly rather than omitted, and this line will show whether it is. After reading the text back I find View1 and check that the index, animation and storage survived. IsMultiAnimationActive on its AniIndex must be false. Finally, writing the loaded root again must reproduce the text byte for byte, which pins property order and catches any value that drifts on load.